The per-locale time separator and short weekday names are currently looked up in two places. Stamp text keeps its own private cache, and the listing formatter rebuilds the same seven weekday names every time it is constructed. That logic should live in one place. The formatter and stamp text should share a single once-per-locale lookup, because runs format thousands of dates.

stampText holds a function-local static Pieces struct. It refreshes that struct when the locale's bcp47Name differs or when the separator is empty. Formatter's constructor separately calls timeSeparator and loops shortWeekday over 1–7 January 2024, which is Monday to Sunday. The two copies can drift apart, and the formatter pays the lookup cost each time it is created. I'll move the cached struct into the header as a named type, with fields locale, timeSeparator and weekdays[8] (indices 1–7 used). A function returning a const reference to the static will serve it. stampText will call that function, and its output should stay byte-for-byte the same.

The main trap is the returned reference. It points at one shared static that gets overwritten when another locale is requested. Formatter outlives any single call, so it stores a copy of the struct rather than a reference. The clamp on out-of-range weekdays stays. A test should check that the weekdays and separator match shortWeekday and timeSeparator for two locales. It should also check that a Formatter built for locale A still produces A's names after localePieces is called for locale B.